The test table of moved settings groups has a "general" case that covers the basic options but not the opponent seats. The North, West and East opponent entries (name, index and style parameters) should also be checked to migrate into the general group, so that saved opponent choices are not lost.

kMovedGroups pairs a group name with a comma-separated list of key:value settings that are expected to move into that group. The "general" entry lists D, Menu, De, Hlp, AP and the other display and interaction keys, but it has no N, W or E keys. Those keys appear to hold the three computer opponents, such as Mavis-0 with a parenthesised S/M/P/A profile. So the test never checks whether opponent selections survive the move. I am adding the three seat keys right after Menu, with distinct names, indices and profile digits so that a mix-up between seats would show.

The values contain hyphens and parentheses but no commas, so they should not break a comma-based split. I still need to check how the parser handles a colon followed by parentheses, and whether the production code really places these keys under "general". If it places them elsewhere, that code needs changing too. The test should confirm each seat's full value string arrives unchanged in the general group.